In the browser build, loading work such as opening the display, enabling OpenAL audio, and loading one sound after another can hold the browser's thread for a long stretch. The page goes unresponsive or janky while this runs, worst on slow phones. Long startup loads should keep giving the browser short turns.

Right now OpenDisplay calls Backend().Open straight through. EnableOpenALAudio is a one-liner around Backend().EnableOpenAL. LoadSound decodes WAVs back to back. None of them hands control back to the browser. A program that loads many sounds at startup keeps the thread until it first sleeps or waits for a frame. I want a cheap call, HostBreathe, that yields only when the program has held the thread long enough. The host side keeps track of when it last got the thread back. On native builds it should probably do nothing, and that still needs a look.

I put the call before and after the heavy backend calls, since backend open and OpenAL setup are likely costly on their own. In LoadSound I put one call at the start, so a run of loads breaks up between sounds. Yielding here is fine because the frame being drawn goes to an offscreen buffer. There are edge cases. A failed Open still needs the yield after it before width and height reset. Sounds loaded in a tight loop should yield roughly once per interval, not once per call. A test should check that a fast sequence doesn't yield at all, that a slow sequence does, and that the results of the calls are unchanged.